Report views can only be read by loading every row into memory up to a fixed limit, for both database-backed and native XML reports. Code that needs to walk a whole report, such as an export, must either guess a limit or hold the entire table at once. Also, when a database report table has no rows, the result has no column names, so an empty report shows no headers. I want rows delivered one at a time, with the consumer able to stop early. Empty database reports should still list the table's columns. Existing limited reads must behave as before.

Right now reportViewRows_readDatabase and reportViewRows_readXml each fill a ReportViewResult directly. They check out->rows.size() >= limit before adding a row, and when that holds they set truncated and stop. reportViewRows_readKind picks the XML or database path and passes the limit along. The database reader takes column names and types from the first fetched row only. So a query that returns nothing leaves columns and types empty, and an empty report has no headers. Nothing here lets a caller see rows as they arrive. Every caller pays for a full vector of vectors.

I will split reading from collecting. Each source gets a streaming form that takes a columns callback and a row callback. The row callback returns false to stop. The existing limited readers become thin wrappers around a small Collector that owns the limit check. It keeps the old rule exactly: truncated is set only when one more row turns up after limit rows are already stored. The wrappers still reset *out to a fresh ReportViewResult, so callers of readKind, readDatabase and readXml should see no difference. The new callback types and function declarations belong in the header, and any caller that wants to export without a limit will use the streaming form. That header still needs to be updated.

For the empty-result headers, I can't fix this inside the database streamer, because it only has a query string. Instead, when it never gets a row, it reports empty columns once at the end. That way the columns callback fires exactly once on every successful read. The kind-level streamer knows the table name, so it wraps the columns callback. If the names are empty, it asks pqDB_describeTable for the table's names and types. If that call fails, it falls back to the empty names. A direct readDatabase on an arbitrary query still returns no columns when nothing matches, which is the same as today.

For cheaper row handling, I will reuse one cells buffer across iterations and move values out of row.values instead of copying them. The row callback takes a non-const reference so the Collector can move the cells into its result. I should check that moving out of the MS_sqlda values is fine before the next pqDB_fetchRowByID refills them. I expect it is, since each fetch should overwrite them. Stopping early still falls through to pqDB_freeSQLDADescriptor and pqDB_closeCursorByID, so a consumer that stops does not leak the cursor.

On the XML side, the column names and types are gathered into local vectors and handed over before any row. This also happens when there is no rows element, so an XML report with a header but no rows still gives column names, as it does now. Cells are still matched to columns by element name, so out-of-order or missing elements land correctly. A limit of zero still reports columns and marks truncated only when at least one row exists.

Tests should cover the following. A limited read stores exactly limit rows, with truncated set only when more rows exist. A stream whose row callback returns false stops there and leaves the cursor closed. An empty database report table gives its described column names and types through the kind-level read. The columns callback fires once and before any row for both sources. XML rows with reordered or absent elements still fill the right cells.